The VerseSteps tests are split into four small cases, and each one builds its own panel just to check a single claim. "A resize keeps the verse shown" and "no verses, no steps" are each only a few lines. The other test files are being cut down the same way. I want these merged into two tests that check exactly the same behaviour, with names that still list every claim. The suite should keep its full coverage but be shorter to read, with less repeated setup, and a failure should still point clearly to the claim that broke.

At present the VerseSteps fixture holds one VersePanel and four TEST_Fs use it. The first checks grouping: short verses share a step, a long one stands alone, every verse appears in exactly one step, the reference line reads "John 11:1-2", and the pixel size stays within the look's bounds. The second checks that an unknown verse moves nothing and that stepping stops at both ends. The third loads six verses, shows "11.5", resizes to 400×300 and then 1920×1080, and checks the verse is still among the shown labels. The fourth loads no verses and expects a stepCount of 0 and a failing step(1). The resize check is about step layout, so it goes at the end of the first test. The empty-list check is about step bounds, so it goes at the end of the second.

Merging means the later part runs on a panel that already holds other verses. So each merged tail first calls setVerses with its own list, and I rely on setVerses replacing the verses and the position completely. That is actually a stronger check than a fresh panel gave. If an earlier position or step count leaked into the new list, the resize or empty-list assertions should catch it. I place the ASSERT_TRUE on showVerse("11.5") after all of the first part's expectations, so if it aborts, nothing earlier is lost. I turn the two resize calls into a loop over QSize values. Streaming the width into the failure message tells me which size lost the verse, which the separate test used to make plain.

The new names have to carry every claim, for example "…everyVerseInOneStep_andAResizeKeepsTheVerseShown" and "…theEndsStop_andNoVersesHaveNoSteps", so a red test still says what broke. The other test files get the same treatment: the projector quick-reference and history tests, the remote-window tests and the styler tests. There I need to check that no assertion is dropped by accident, or if one is, that it is covered elsewhere.